When an image's entry point fails, the notifications its libraries registered stay open after the image is unloaded. A strict core then reports leftover events. A failed entry should clean up after itself so the unload leaves nothing behind, and a test should guard this.

The libraries under the PelmoLib tests register notifications, probably including the virtual-address-change event that BasesFollowTheVirtualAddressChange relies on. On the success path those events live as long as the image. When the entry returns an error such as EFI_UNSUPPORTED, the image is unloaded, but nothing closes what the libraries' constructors opened. A strict core sees those events still pending at unload and records errors. I want the library cleanup to run on a failed entry as well. The exact place to hook that, the destructors or the entry wrapper, still needs a look in the library code. Doing the cleanup per library keeps each one owning its own event, so a central sweep in the core is not needed.

The test runs the Bench probe with an empty body and returns EFI_UNSUPPORTED. It asserts that Run.Unloaded is true, so the failure really went through the unload path. It also asserts that B.Core().Errors() is an empty vector, which pins down that no event was left open.